The FTP client tests do not cover reply lines whose expected code is not the leading three digits: a code in brackets, or one inside a longer number. How the client treats such replies today is unrecorded, so a parser change could alter login without any test failing.

From the test's expectations, the FTP reply check probably looks for the expected code anywhere in the line rather than only in the first three characters. I want a characterization test in the FtpFailures fixture that records this before anyone touches the parser. A ScriptedPeer greets with "service ready (220)", answers USER with a line that starts with 230 but contains "1331", and answers PASS with a line ending in "2301". If my reading is right, FTPConnect returns 1 and Statuses() equals kLogin. The client still sends PASS after a line that begins with 230, because it is waiting for 331 and finds it inside 1331.

The test should assert the exact command sequence, USER anonymous followed by PASS lupin. That sequence shows which code matched at each step, which the return value alone would not. It also closes the connection with DisconnectFromTCPServer and checks for 0, as the neighbouring tests do. No production code needs to change for this, though the real matcher still needs a look to confirm it searches the line as I expect.